When the details page shown in the browser needs to be brought up to date, for instance the same local file under another query, the only way to do it today is a reload through the normal show path. That reload sends the reader back to the top of the page. It can also cut short a page that is still loading. What is wanted is a way to refresh the page being shown under a new address that keeps the reader's scroll position. It should do nothing if the user has moved to another page, and it should wait for a load already in progress to finish.

Today `showLocation` turns a location into a URL, stops a busy view and loads the target. `onLoadFinished` only clears `m_busy`, emits the stop and status signals and reads the location. Nothing remembers where the page was scrolled, so every reload lands at the top. There is also no notion of "the same page with a different query". I want a `refreshLocation` entry point that acts only when the view already shows that file. A private `showsPageOf` can compare both URLs with query and fragment stripped. That keeps the method from ever hijacking a page the user went to on their own.

The scroll position lives inside the page, so I have to ask for it before the new load replaces it. That means an asynchronous `runJavaScript` returning `[scrollX, scrollY]`, with the actual load done in a callback, `loadScrolledTo`. By the time the callback runs, things may have changed. An invalid QVariant means the page went away. `showsPageOf` failing means the user navigated elsewhere. In both cases I drop the refresh. The answer is stored in an optional `m_scrollTo`, and `onLoadFinished` consumes it with `std::exchange` and scrolls only when the load succeeded. Using exchange means a failed load still clears it, so a stale position can't leak into a later page.

If a page is already loading when a refresh arrives, loading over it would cut it short. So I keep only the newest address in `m_pendingRefresh` and replay it from `onLoadFinished`. The same-page check then runs again against whatever actually ended up shown. `m_busy` is checked once more in the callback, and if it is set there the view is stopped before the new load starts. The header needs the two members and the `QPointF`/`optional` includes. A test should pin down three things: the position survives a refresh, a refresh is ignored on another page, and a refresh during a load is applied after it.